When listing the meter's stored files stops before the meter has given its list, for example because the connection cannot be opened or the model cannot be read, the page must not present what it holds as the meter's complete list. It should show no files and report the failure. Only a list the meter finished, or one the user cut short with Stop, should appear.

Right now the job marks the listing as failed by seeding `listing->list.failedMember` with "SLMType" before it opens the connection. The done callback then decides between showing the files and showing the failure by testing whether `failedMember` is empty. That works for the early returns inside the job. But it borrows a member name as a "not yet listed" sentinel and relies on the job body running far enough to set it. If the job never reaches that line, which probably happens when it is cancelled before it starts, `failedMember` stays empty. An empty list would then be shown as if it were the meter's whole list.

I'll add a `listed` flag to `Listing`, false by default, and set it only after `listStoredFiles` returns, from whether its `failedMember` is empty. The callback tests `listed` instead. Any path that never reaches the listing falls back to "no files, show failure", and `failedMember` again means only what the listing reported. I'll reword the comment to match. Tests should check that a connection failure, and a job ended before listing, both show an empty table plus the failure, and that a completed or stopped listing shows its files.